When Zestora is started where no window can open, such as over SSH, in a container or from a plain console, it fails with an unclear error instead of saying what is wrong. A user should get one plain line on standard error: the program is a desktop program, it needs a graphical session, and neither DISPLAY nor WAYLAND_DISPLAY is set. The program should then exit normally with code 1. This must also hold when X11 is asked for explicitly. Commands that need no window, such as import-usda, must keep working in a headless session.

The launcher tests today cover making and entering the data folder, the starter ingredients for a new folder, and the import-usda command. All of them call the launcher's functions in-process under QTEST_GUILESS_MAIN. Nothing checks what happens when the real program starts in an environment without a display. Without a guard, the GUI path probably reaches the Qt platform plugin and dies there. That gives a cryptic message and most likely an abnormal exit, which helps nobody who simply ran the program over a terminal.

The refusal has to happen before any QApplication exists, because creating one is the thing that fails. So I cannot test it in-process. The test binary is guiless and may itself be running with a display. I start the built program as a child QProcess. Its path comes from a ZESTORA_PATH definition, so the test build has to define that and depend on the executable. That build wiring still needs a look. In the child's environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For one row I then set QT_QPA_PLATFORM back to xcb, so that asking for X11 explicitly without a display is refused the same way. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder, so settings and data written by the child cannot touch the developer's own files. I append --data-dir data to every run.

The import-usda row is there so the guard cannot be too broad. It lives only on the window-opening path, and a command that just reads files must still exit 0 with nothing on standard error. For that run to succeed, I write foods.tsv and measures.tsv holding only their header lines into the working folder and pass --source . to the command. An import of nothing is enough to show the command runs headless.

The test compares standard error byte for byte against the exact sentence plus a newline. It also requires a normal exit, not a crash, and exit code 1. Any stray Qt warning printed on the refusal path would fail the comparison. That is intended, since the user should see only the one line. I allow up to 60000 milliseconds for the child to finish, so a slow build machine does not cause a false failure.

The program's start-up has to change to match. Before building the application object, and only on the path that opens the main window, it checks for a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints that sentence and returns 1. Whether other platforms, such as offscreen, should still be let through is a separate choice. The test leaves it open, and I keep that path working for the widget tests.